The path-count bench reports how many x^1.5 lanes the default build's batch leaves to the C library's pow. It counts that share on one margin only, the one for the library's plain path. The library also has a fused multiply-add path, and where that path runs, the fast path can decide more arguments on tighter margins. The bench should report the library's share on the margins of both of its code paths. It should also note which path this process actually runs, so the numbers reflect what the default build really pays on a given machine.

Today the bench picks the widest batches the CPU runs: AVX-512 if present, otherwise AVX2 with FMA, and it exits if there is neither. It keeps two function pointers, one for pow_library and one for cos. For each circle it feeds spans of 64 bases through pow_library and through the portable try_pow_threehalf_tight_n, and it popcounts the undecided masks into library_undecided and tight_undecided. The printed line gives one library figure. That figure uses the margin of the library's plain path, which is the only margin the batch knows.

The limits now have a second set, library_fma. It is tighter because glibc's FMA exp and log have smaller error. It keeps y about 0.01052 ULP from a midpoint in the core and 0.01238 outside it, and the notes say only about 2.1 % of the matrix's bases go to the library instead of 3.0 %. Each vector width has a matching batch, pow_threehalf_fma_library_batch, in both the avx2 and avx512 namespaces. A bench that counts only the plain margin overstates the library's share on any machine whose glibc takes the FMA path, and that is most machines with AVX2. So the bench should count both.

I could have chosen one batch at startup based on what the library runs and printed one number. I prefer to count both. The comparison between the two paths is the useful result, and it does not depend on which libc tunables this run happens to have. I do still mark the FMA figure with "(this process's)" when pmath::cpu::libc_pow_has_fma() reports that the library is on that path, so the reader knows which figure applies here. I assume that query asks the library itself, as the notes say the path does, so the glibc tunables count. I should confirm the function exists under that name in cpu_features.

The changes fit the existing shape. Batches gains a pow_library_fma pointer. Both CPU branches fill it with their width's fma-library batch, and I use a short namespace alias so the lines stay readable. Counts gains library_fma_undecided. count_circle runs the extra batch on the same span and popcounts its mask. Running the FMA batch writes into out as well. That is harmless, because out is only scratch here and each batch fills its own decided lanes. The printf grows by two fields and a string; I have to keep the format specifiers and arguments in the same order, as two unsigned long long values with their percentages, followed by the marker. The header comment should say that the library's share is counted on both paths' margins.

Edge cases are few. Neither CPU branch can leave the new pointer null, because the exit path is taken before any batch is used. The base range is unchanged, so the tight margins split between core and outer exactly as margin_of decides inside the batch. The core is 2^-24 <= x < 2^24, and bases outside it get the looser 0.01238 margin. The aligned and distinct runs both go through count_circle, so both runs pick up the new count without further edits.

The tests in the other files already cover correctness. The kernel list checks each FMA-library batch lane by lane against try_fma_library_fma, over a range up to 6e7 so that both margins are exercised. The random-argument test expects between 97.2 % and 98.2 % of in-range arguments decided when the FMA margins are in use. For the bench itself I only need to check that the FMA count never exceeds the plain count, since its margin is tighter everywhere, and that its share lands near the 2.1 % to 2.5 % those tests expect.